The script runtime's central value header bundles the error type, the heap budget, the heap object base and every value class, so source files lean on it indirectly. Once those types live in their own headers, this source must still compile and behave exactly as before.

Right now, besides standard library headers, this file includes only the object manager header and the UTF-8 helpers. It still uses APMPError, APMPHeapBudget, APMPHeapObject, the property map, and the array, map, string, function, control and statement values. Those probably arrive through the object manager header pulling in the runtime value header. Once the error struct, the heap budget and the heap object base move out of that header, and each value class gets its own header, those transitive paths break. This file then stops compiling.

I could have the object manager header re-export everything, but that rebuilds the same catch-all header the split is meant to remove. Instead I include exactly the headers this file uses, as the evaluator and the host-side sources do. I need to go through the file for each type it names, including ones it uses only through a cast or a downcast, so none is missed. Nothing at runtime should change. The check is a clean build of this file and a run of the existing script tests.